Every source file that defines qor_sw<T> member templates spells out its own explicit instantiations, one per element type (float, __half) and per reduction operator, and often per debug flag. The lists are copied from file to file. Adding a type or operator means editing each file and risks missing one, which shows up later as link errors. The combinations should be listed once and shared by all these files.

In this file the NCCL phase instantiations expand QOR_NCCL_PHASES four times by hand: float and __half, each with QOR_MDR_SUM and QOR_MDR_HOST_SUM. QOR_NCCL_GATHERS is expanded twice, once per type. The MPI phases, the tuning code and the ring and recursive traversals repeat the same pattern with their own hand-written lists. The traversals cover all four operators, NONE, SUM, BOR and HOST_SUM, each with false and true. Nothing keeps these lists consistent, so a new type has to be added everywhere.

I'll put the lists in one header, qor_sw_instances.h, as X-macro drivers. QOR_EACH_TYPE applies a macro to each T. QOR_EACH_SUM applies one to each (T, sum op). QOR_EACH_SUM_DBG and QOR_EACH_PASS add the debug flag, with QOR_EACH_PASS covering all four operators. Each file keeps its local per-instance macro, so function signatures stay next to their definitions. Only the loop over combinations moves to the header.

The drivers must produce exactly the tuples each file produced before. QOR_EACH_SUM must not pull in BOR or NONE here, because that could instantiate bodies not meant for those ops. A clean link of every translation unit is the test. A check that the emitted symbols match the previous set would also pin it down.